The end-to-end tests never play a first start. A player with no profiles file starts in full screen, is asked for a name, enters it and may switch to windowed mode in the options. None of that is checked, so a regression in how the name is taken or how the mode is saved would go unnoticed. Clicking scripted buttons is also unreliable in full screen, because the cursor lands on the back-buffer position rather than the window pixel that shows the button. I want a scripted first start that creates the player, leaves the game windowed, keeps the log clean and saves the right profile.

The scenario player already clicks by name. It finds the widget, takes the middle of its area in screen coordinates and moves the cursor there. Those coordinates belong to the game's 1024 by 768 back buffer. In a window of that size the two match. In full screen the back buffer is probably scaled or letterboxed into a client area of another size, so the cursor lands beside the button. A first start opens in full screen, so this scenario cannot click anything until that is fixed.

I will keep the centre computation and add one mapping step before the cursor moves. A private helper, toWindow, reads the window's clientSize. It passes that to platform::presentRect together with the 1024 by 768 back-buffer size, then converts the point with platform::backBufferToWindow. I prefer using the same presentation rectangle the renderer uses over writing my own scale factors in the test. If they were copied, the test could drift from how the frame is actually drawn. The includes for the graph server, the input server and the graphics device come with this.

Naming the player needs typed input, which the scenario cannot send yet. I will add a type helper that queues one tapKey step per key, one frame each, so the keys arrive in order. I will also add the DirectInput scan codes I need for space, T, E, S, R and left shift. A capital needs shift held across a key, so the scenario uses explicit keyDown and keyUp steps around the T. The typed name is "  Tester " with spaces on both sides. The main menu must then show exactly L"Tester", which pins down that the name is trimmed.

The splash step waits until the flow is in SPLASH, then waits a further second before pressing Escape. An earlier press might be lost before the splash is ready for input. The flow then has to reach PROFILES within 30 seconds and MAIN_MENU within 2. After that the player opens Options, toggles "fullscreen", applies it and returns to the menu. The graph server must then report windowed mode, and the player clicks Exit. Leaving through Exit depends on the flow's quit closing the window. The GameApp test is being extended alongside this to check that an update after Quit returns cMain::ABORT_CODE.

After runGame returns 0 with no scenario failure, I scan the run log with a regex for error-like words. Any match must be one of four expected lines. Two are the graph server's 16-bit and 32-bit "fullscreen mode not found" notes. The other two are the open error and the load failure for the missing RVH_profiles.dat under userappdata. Listing the exact lines, rather than ignoring a whole category, means a new error on this path fails the test.

Finally I load the profiles from the test's user data folder with a fresh ProfilesManager. I reset g_currentProfile to DEFAULT_PROFILE before loading, so that Load has to set the current profile itself. The test asserts exactly one profile, named "Tester", with musicVolume 0.5 and fullScreen false, and that g_currentProfile.name is "Tester". That proves the windowed choice is saved for the next start and is not only applied to the running window.